Every host module (InteractiveModule, DesktopModule, QuestionStoreModule, BookModule, ImageProcessModule, HostUserModule) repeats the same hand-written singleton instance() and factory() code. This boilerplate should exist once, so each module only declares its interface and constructor, and a new module cannot get the reference counting wrong.

Each module today declares static instance() and factory(ModuleInterface **). instance() lazily creates one object through a static lambda and calls AddRef once so it is never freed. factory() calls AddRef again before handing the pointer out. The bodies are the same in every module apart from the class name, so they belong in the shared HostModule base. The base cannot name the derived class, though, because it is templated only on the interface. I will make it a CRTP template, HostModule<Derived, Interface>, that implements instance() and factory() once.

Constructors stay private so only the singleton path can create a module. Each class therefore declares the matching HostModule specialization as a friend. Constructors that call HostModule(name) through the injected class name probably still compile, but I need to check every one, and every place that registers Module::factory. HostUserModule does not inherit QObject and has to work the same way. A test should check that instance() returns the same pointer each time, and that factory() returns that pointer with return code 0 and one more reference.